FileSink's portable logic is copied into both the POSIX and the Windows sources. That covers the NUL-in-name check, the 64 KiB write buffer and the temporary-name generator, and the two copies can already drift apart. I want each of these rules to live once, shared by every system, so that a fix to one of them reaches both platforms and the per-system files keep only what the operating system really requires.

At present the constructor in FileSinkPosix.cpp and the one in FileSinkWin32.cpp each check for a NUL in the path and build the same "\0" message. Each file also reserves a kBufferBytes buffer of 64 KiB, and each has its own TempName that seeds mt19937_64 from random_device, the clock and an atomic counter to produce ".pv" plus eight base-36 characters plus ".tmp". The POSIX version adds a "/", while the Windows one decides on the separator itself. The Windows file also carries its own FormatMessageW wrapper, which I can move into a shared SystemErrorText.

My plan is to make FileSink.cpp own the constructor, the buffer, Flush, the order of steps in Commit, and a static TempFileName that returns the bare name with no folder. The private interface splits into OS hooks: Examine does what the old constructor did after the NUL check, and Open, WriteOut, Finish and Discard complete the set. Each system then joins the directory to TempFileName in its own way, the POSIX side with "/" and the Windows side with its existing separator rule. I prefer this to a platform #ifdef inside one file because the member signatures stay identical on both systems.

Tests should check four things: that a name containing NUL raises CannotCreate and shows "\0", that temporary names stay short and unique, that nothing is created before the first write, and that replacing a file still keeps its mode and ownership.